When a tag edit changes the size of a tag, the tag writers move the rest of the file in place, in large blocks, as the edit goes. Suppose the disk fills up partway through, or another program cuts the file short while we are writing. The track can be left cut short, or with a tag written over part of its audio, and the writer still reports the tags as written. I want any failed read or write to make the write fail, with the file left exactly as it was, so that a retry can succeed.

Today the writers' file stream moves the bytes that follow a changed tag in large blocks while TagLib calls insert, removeBlock and writeBlock. The existing test only checks that the file ends up the way TagLib's own FileStream leaves it. It does not check what happens when the disk says no. TagLib's IOStream write calls return void, so an error in the middle of a block move has nowhere to go. By the time save() returns, part of the audio may already have been moved or overwritten. A flag set on error and checked afterwards would report the failure, but the file would already be damaged. That is why I am not keeping the in-place moves.

Instead, the stream should keep TagLib's edits as pieces: ranges of the original file plus new data. Every read, tell and length is answered from those pieces. Nothing touches the file until an explicit commit(), which returns a bool. The writers then end with `file.save() && stream.commit()`. The WAV, AIFF, FLAC and Ogg paths in the generic writer get this by building the TagLib file on the stream instead of on the path. The MP3 writer probably needs the same treatment, and the MP4 writer still needs a look. FLAC has no constructor that takes a stream without a frame factory, so it needs the ID3v2 FrameFactory instance passed in.

The commit is where the guarantee must hold. I expect it to check, before moving a byte, that the original file is still as long as the pieces assume. The "file cut short under the edit" case makes that concrete: the file is resized to 1 MiB after the stream opened a 3 MiB one, and the commit has to refuse and leave that shorter file untouched. For the disk-full cases, both a growing tag and a same-size tag over the first 4096 bytes must fail and leave the original bytes unchanged. The same-size case is the tempting one to write straight over in place. Even there, the commit has to keep the original intact until it knows the whole result has been written.

Keeping the edits as pieces has edge cases that TagLib actually hits while saving. It writes past the end, truncates and then writes, removes blocks that run past the end, seeks relative to End with a negative offset, and reads back bytes it just inserted. Inserts can also replace more bytes than remain. In each of these, tell() and length() must match TagLib's FileStream exactly, because TagLib computes offsets from them.

The tests should pin this down at three levels. First, the existing parameterised edits also assert equal tell and length and that commit succeeds. Second, a randomised script over 24 seeds, on files of up to about a MiB, runs the six kinds of call in both streams. It asserts that reads return the same bytes and that tell and length agree after every step, then compares the two files after commit. Third, the failure cases use the injected ENOSPC from the copy-failure helpers and the shrink-under-the-edit case, all expecting a false commit and an unchanged file.

Last, an end-to-end test builds an MP3 of silent frames, about 2 MiB, that needs a new tag. With the disk "full", QELTagLibMP3Writer must answer false and leave the audio byte for byte as it was. Once the failure is lifted, the same call must succeed and the file must grow. That shows the failure reaches the caller and a retry is not blocked by leftovers.